In the UI header, the comment that documents ILoopClient and how the message loop calls OnEvent and OnIdle sits above CommandStatus instead. Readers and documentation tools pair it with the wrong type. The comment should sit directly above the class it describes.

Right now the block comment that says what ILoopClient receives sits just after the ViewKind enum. It describes OnEvent being called for input events and OnIdle being called with an idle count until it returns false or an event arrives. But CommandStatus comes next, with its own one-line comment, "What a menu shows for one command when it opens." So the two comments stack up over CommandStatus, and ILoopClient has no comment of its own. This probably happened when CommandStatus was inserted between the comment and the class.

The fix is to move the block unchanged so it sits directly above class ILoopClient, after the closing brace of CommandStatus. I could reword the text or move CommandStatus elsewhere. I'd rather keep the type order and the wording as they are, so the change stays purely one of placement. No behaviour changes, so there is nothing to test beyond checking that the header still builds and each comment now precedes its own type.